The library's public encoding header exports a fault-simulation hook, failStreamOperation and streamOperationCount, that exists only so tests can reach the writers' failure paths. Every client sees it, and it is part of the exported API. The encoding source also holds the error chain, even though neither the hook nor the chain belongs with the primitives and the write staging. The hook should become internal, available to the tests but no longer published. The error chain should live on its own. A save's output, the direct path and the error chain must behave exactly as they do now. Static-analysis warnings in the encoding code should be addressed.

Today the encoding source keeps the fault hook's state in its anonymous namespace. g_failAt is the operation number that fails, and 0 means none. g_operationCount counts operations while a fault is armed. Three places read that state. updateDirectStream opens the direct path only when g_failAt is 0. stageRoom refuses the stage when g_failAt is nonzero. streamWrite increments the count and returns false when it reaches g_failAt. failStreamOperation sets both values and calls updateDirectStream, because while a fault is armed every value has to take the counted general path. The public header declares the two hook functions with CWSCENE_API. The same source also owns g_errorChain, AppendError, errorChain and releaseErrorChain.

I want the hook's state and its test entry points in an internal header and source. Encoding should ask only two questions. faultArmed() replaces the g_failAt checks. streamOperationFails() replaces the counting test in streamWrite and keeps its semantics: count, then compare. There is a dependency in the other direction as well. Arming a fault must re-evaluate whether the direct path is open, so updateDirectStream can no longer sit in the anonymous namespace. I move it to scenefile::detail and define it next to the binary mode switch, since it still reads g_binaryMode, g_stagedStream and g_stageSize, which stay here. Inside the source, using-declarations let the existing calls keep reading as they do now.

I could simply move the declarations to a private header and leave the state in this file. But then the encoding source would still carry test machinery. Splitting the state out while keeping two small query functions keeps the primitives honest and costs little. The fault query sits only on paths that already branch. The direct path itself never asks, because updateDirectStream has closed it beforehand.

The error chain moves to its own source without any change in behaviour. The first message is stored as is. Later messages are joined with the "-> " separator into a string built aside, so a failed allocation leaves the chain as it was, and the resulting bad_alloc is swallowed. With the chain and the hook gone, this file no longer needs <optional>, std::bad_alloc or kSeparator. <new> stays for std::nothrow. The tests that arm faults have to include the internal header now. Because the hook loses CWSCENE_API, I still need to check that the test targets can link against it, probably by linking the library's internals directly.

Alongside the move I quiet a few analyzer findings. The memcpy in streamWrite gets a NOLINT comment: a staged stream always has its stage, so stage().next is never null there. The "000000" memcpy in exactSixDecimals writes six digits, not a string, so the missing terminator is intended.

Tests should establish the following. After failStreamOperation(n), the nth operation fails and the rest succeed. streamOperationCount reports operations since arming. While a fault is armed, both the binary direct path and the text stageRoom path are bypassed, so every value gets counted. Disarming with 0 reopens the direct path in binary mode. Switching to text mode closes it regardless. The error chain tests should pass unchanged, including the null-message and join cases.